The invoice and receipt windows each carry their own copy of the same form-window event handling. Enter moves to the next field instead of closing the dialog. A line edit selects all its text when it gains focus. Moving the mouse over the paper area or the top bar hides the mask. The two copies have already drifted slightly apart. I want this behaviour defined once and shared, so the two windows stay consistent and any future form window gets the same rules.

Today InvoiceWindow::eventFilter switches on the event type, and so does ReceiptWindow's. On KeyPress with Return or Enter, from any widget other than the background (m_sheet or m_paper) or m_topBar, it calls focusNext and swallows the event. On FocusIn of a QLineEdit it queues a zero-delay selectAll that only runs if the edit still has focus, so the mouse press that gave the focus has already placed the caret. On MouseMove over the background or top bar it hides m_mask. Each file also has its own isEnter helper in its anonymous namespace. The only real differences between the copies are formatting and a comment, which is the drift I want to end.

I'll move the logic into a shared header, platform/ui/FormWindowEvents.h. It will hold a FormWindowRules value that lists the excluded or hover widgets, a focus-next callback and a hide-mask callback, plus applyFormWindowRules, which returns true when the event is consumed. I'm using callbacks instead of a base class because focusNext and m_mask are per-window members, and both classes keep deriving from QDialog. Each eventFilter then builds the rules and falls through to QDialog::eventFilter when nothing is consumed.

Both local isEnter helpers go away. The QTimer and QKeyEvent includes in these files may no longer be needed, which is worth a check. A test should cover several things. Enter on a field moves focus and never accepts the dialog. Enter on the background or top bar passes through. A focused line edit ends up fully selected after the deferred call. A mouse move over the background or top bar hides the mask.